When paper drawing fails partway through relabelling, one question type can be left half labelled. Some of its questions carry the new label and the rest carry none, and the next pool is drawn from that mix. A failure should keep whole types' labels and whole paper rows only. Relabelling should also stop rewriting questions that already carry their label.

Today each type's relabelGroups query selects the type's readtext groups. Relabelling walks those groups and posts each question's label one edit at a time. writeKeepingProgress commits whatever was posted before a failure, so a failure at one question leaves the earlier questions of that type labelled and the later ones blank. The walk also rewrites every question on every drawing, even when its label is already right. I am replacing the walk with one update statement per type. It gives the label to every question whose readtextid belongs to the type's groups, and its `lx is not` guard skips questions that already carry the label. A failing statement aborts as a whole, so a type is either fully labelled or untouched. Earlier types still keep their labels, because writeKeepingProgress commits them. I considered keeping the walk and wrapping each type in its own savepoint, but a single statement is simpler and does less writing. The pools become id-only queries ordered by id, and a take then reads its row by key. drawType and take stop passing a paper recordset around, and insertPaperRow goes.

The test puts an abort trigger on the update of question id 5, which is probably a single-choice question. It then checks that 1, 4, 6 and 30 all stay empty, on both sides of the failing row, and that the old paper survives. After that it drops the trigger and keeps the existing case that fails at a4.